Number boxes in the project window misread what people type. A box holding text that isn't a number, such as "abc", "12 h" or "8.5.1", or "0,5" where the locale uses a point, seems to be taken as 0. The user then gets a misleading limit message, or the bad value is accepted. Meanwhile a German user's "0,5" must still be read as 0.5. Such text should be refused with a message that names the box and quotes the text, and focus should go to that box. This applies to the data boxes, the elapsed time and the wizard checks.

Today GetFormData reads each data box but the date through BoxNumber, and the elapsed time and the area grid cells go through it too. As far as I can tell, BoxNumber gives back a plain double and turns anything it cannot parse into 0. So a typo never reaches the user as a typo. A back pressure of "abc" passes as 0. A permeate flow of "2,5" under en_GB becomes 0 and brings up "Perm Flow must be > 0", which describes the result, not what was typed. The validation has no way to tell an empty or unreadable box from a real zero.

The fix is for the readers to report "no number" instead of inventing one. GetFormData will use DataBoxValue, ElapsedTimeValue and GridBoxValue, which give an optional. It can keep value_or(0.0) only because the checks will already have refused every box that holds no number. That makes ValidatenewData and WizardStep7Checks the place where the refusal happens. Each one should stop on the first unreadable box and show "<caption> holds \"<text>\", which is not a number." with OK and the title "Hevrin". It should then return a focus target for that box: FocusTarget::data(i) for a data box, and FocusTarget::ElapsedTime for the hours. To name the box, the caption table has to move out of the window into something the checks can reach. The window will then build its labels from DataBoxCaption(i), so the wording stays the same in both places, including the double space in "Ref Permeate BackPressure  (System / Bank 1)".

Parsing follows the default QLocale rather than always using C. A German user's "0,5" is a real number, and so, in these rows, is "0.5" under de_DE. Under en_GB, "0,5" is refused. I'd rather refuse the ambiguous case than guess at a grouping separator. Empty and blank boxes keep their existing messages: the "space" row still expects "Concentrate Flow must > 0", and the "empty" row expects the "You must enter data for every field" text. So the not-a-number branch must not catch whitespace first.

While touching GetFormData I also want to pin down the system-data path with three banks. The typed system values stand, and bank 1 is whatever banks 2 and 3 leave. PermFlow_1 is the system flow less the other two banks, and PermuS_1 is the flow-weighted remainder of the system conductivity. In ValidatenewData that derived bank 1 flow should be written back into txtData[15]. That test has to reset to threeBanks() afterwards, because the bank 3 zero-flow case that follows expects a non-system layout.

For tests, validationLimits gets a locale column. Each row sets QLocale::setDefault, using C for the existing rows so they no longer depend on whatever locale the previous row left behind. The new rows cover a word, a comma under en_GB on two different boxes, a point and a comma under de_DE that both pass, and "25 m3" under de_DE. The elapsed-time test feeds "12 h" and checks the prompt, that dataValid is false, and that focus lands on ElapsedTime. The step 7 test feeds "8.5.1" into the bank 3 feed pressure and expects focus on box 24.

Other callers of BoxNumber still need a look, since any that stay will keep the silent zero. The window's boxes() and setBoxes also need to carry the held values through ProjectBoxes, and InitializeForm needs to clear them, so a restarted run does not inherit stale state.